Uploading documents to the cloud is slow against a MariaDB/MySQL base. The per-document selects are prepared again for every document, and each prepare costs a round trip to the server. Those statements should be prepared once and reused for the whole upload run, with the results unchanged.

Right now read_rows builds a fresh QSqlQuery for every call and sends it through exec_bound. So the selects that run once per document get prepared again for each document. On MariaDB every prepare is a separate round trip, and over many documents that adds up. I want document_upload to keep the statements it runs per document, keyed by their SQL text, in a map of owned QSqlQuery objects on db_. The header needs QSqlQuery, map and memory for that. A helper returns the prepared statement, or null with *error if the prepare fails. A second helper binds the values and reads the rows. The row-reading part gets split out so that one-off read_rows calls and the kept statements share the same code.

One edge case matters. A kept query must not hold a read open between runs, so it has to be finished after its rows are read. Binding is by position, so the number of values has to match the placeholders each time. A failed prepare leaves an empty map entry behind, which is probably fine because the next call tries again. Tests should check that repeated documents give the same rows as before, that NULL still reads as "", and that a bad SQL string reports its error on every call.